Settings-file routines report failure as a bool and hand back the reason through a QString out-parameter. Callers must declare and thread an error string, and a missing or stale message is easy. Failures and their reasons should travel together as one returned value.

Today writeFactoryDatabase, createFactoryFile and checkSchema each return bool and write the reason into a QString reference. Every caller, including TDMData::DataModuleCreate, the makedb tool and the test fixture, has to declare a scratch string and pass it down. Inside the implementation, the fail helper patches an empty error with connection.lastError() after a ROLLBACK, so the message may not come from the failing step. SqliteConnection already seems to be moving to DataResult results from exec, prepare, open and run, so these three should return a DataResult from data/dataresult.h. I'd rather do that than keep the out-parameter and wrap it, because that would leave two styles side by side.

The header needs the include. The ok() and error() pair replaces the bool and string at every call site, and DataModuleCreate wraps the createFactoryFile message in its own text. The transaction still has to roll back on any failure without hiding the first error. Tests should check that a good path gives ok() with no message, and that a failure carries a non-empty error().